Someone turning word-processor macros into code against the document cursor has no guide to which cursor call stands for which operation: page setup, fonts, line spacing, headers and footers, page fields, pictures, text boxes, tables. Exporting a document that uses a font the system lacks also needs a single path that refuses before any PDF file is written.

Today the comment on DocumentCursor explains only how formats apply and that typing goes to the end of the current story. Nothing connects the word processor's operations (PageSetup, Font properties, TypeText, SeekView, Fields.Add, AddPicture, Tables.Add and the rest) to the cursor's methods. So whoever ports a macro has to guess. I want a compact mapping in that comment. It should note the less obvious parts: margins are in points via pointsFromInches, line spacing uses LineSpacing::lines, and a centred header picture is enterHeader, then addFloatingPicture, then lastShape()->centerOnPage. It should also say that HomeKey/EndKey moves are unnecessary because floating pictures are placed from the page's corner. It should end with the run's sequence: lay the document out once, have export, print and preview take that layout, and check fonts first. How the print and preview paths take the layout still needs a look before I state it there.

For the font refusal, DocumentFonts already has firstMissingFont and missingFontMessage, and PdfExport::write only takes a finished layout. I'd rather not push a font check into write itself, because it sees only the layout. Instead I add a small DocumentFonts check that fills *error only when a pointer is given. I also add a PdfExport entry that runs the check before laying out and writing, so a refusal leaves no file. The test should use a missing font name and confirm several things: the export returns false, the error quotes that name, and no file exists afterwards. It should also confirm that a document with available fonts still writes.